The mirror client gives up too easily when the network misbehaves. If the connection drops while the folder tree is sent or the task list is received, the whole run ends with an error. During the file phase, one failed reconnect marks a file as failed. The pipelined fetcher stops a worker after a few fruitless connections, whatever the user configured. Connection failures should be retried the configured number of times, with a bound on how long each new connection may take. A file that breaks off should be fetched again from its start. Real refusals from the server should still fail at once.

Today `Run` makes one attempt at the start. It connects, says hello, starts the sync, scans the folder with `DiskTreeToXML`, sends the tree and reads the task list. Any `Exception` other than `EServerReplyError` prints a message and returns 1. In `RunOneByOne`, a file task reconnects when the connection is missing or `Broken()`. If that `Connect()` throws, though, the file is only reported as failed, and an `EServerTimeout` ends the run. The fetcher counts `fruitlessConnections` and gives up past 3. So there is no single policy, and none of it follows the user's retry count.

I want one retry policy in `TReconnect`, built from the host, port, `Retries`, `Timeout` and the output, through a `NewReconnect()` helper. Each loop that can lose its connection gets its own instance. For this to work, `Connect` must tell a lost connection apart from other errors. It keeps rethrowing `EServerReplyError` and `EServerTimeout` unchanged, and now wraps the other failures in `EConnectionLost` instead of a plain `Exception`, so `IsConnectionFailure` can probably classify them. `Connect` also takes `limitMs` from `ConnectLimitMs()` and passes it to `TSyncConnection`, which then limits both the TCP connect and the wait for the greeting. That way a silent server costs a bounded time per attempt, not the full read timeout. The default of 0 keeps the old unlimited behaviour.

In `Run`, the setup becomes a loop that runs until the task list arrives. Two details matter. First, the folder must be scanned only once: the scan removes leftover temporary files (except on a dry run), and it is costly. So I keep the XML in a `std::optional<std::string>` and resend it on each new connection. Second, a receive that broke off halfway leaves a partial list behind, so `list.Clear()` must run before every receive. A reply error still returns 1 at once. Any other error retries only if it is a connection failure and `reconnect.Failed` still allows another attempt.

In `RunOneByOne`, each task gets an inner loop. Only a file task that hit a connection failure goes round again, and it is fetched from its start. A finished file calls `reconnect.Succeeded()`. The `spent` flag records that the last series of retries ran out. While it is set, later files report a connection failure without starting a new series, until a file succeeds and clears it. An `EServerTimeout` that is not retried still clears the client connection and propagates, which keeps exit code 1. Directory tasks are never retried.

The fetcher changes to match. Its constructor takes a `TReconnector` next to a connector that now accepts the limit. `RunPipelined` passes both lambdas. Inside `Serve`, a per-worker `TReconnect` replaces `fruitlessConnections`. A connect that gets a reply error stops the worker. A failure to connect or send is recorded and fed to `reconnect.Failed`. Once the retries are spent, a timeout is thrown as `EServerTimeout` and other failures end that worker. The header comments in both places need rewording to describe this.

Tests should pin down several cases. A server that drops the connection during the task list must lead to a successful run with exactly one scan and a clean list. A file whose transfer breaks must be fetched again in full. Exhausted retries on a timeout must give exit code 1. A reply error must never be retried. A server that accepts the connection but sends no greeting must fail within the connect limit.